The lost-port benchmark times reads on a port whose far side has gone away, but it says nothing about the cheap state query that tools are meant to poll. That query is now supposed to look at the device on every call, so a hung-up port shows as lost at the next call rather than only after a read or write. I want the benchmark report to show what one state query costs on an open port, and to confirm that the first query after the far side closes reports the port as lost. The report should say whether a goal well under a millisecond is met, so a tool can poll the state on a timer without anyone noticing.

Today lost_port in this benchmark runs reads against a port that has gone away. It records wall and CPU time per read through cost_of and quantile, and reports them against kCpuGoalMs. td_uart_state is not measured at all. The header now promises that the state query looks at the device on each call, in microseconds and without taking bytes off the queue, and that a vanished device is TD_PORT_LOST at the next call. Both halves of that promise need something that watches them: the speed, and the detection with no read or write in between.

I'll add a separate step that lost_port calls at its end, so it appears as a subsection 4b of the same report. It opens its own simulator with its log sent to /dev/null, at 9600 baud. A single query is far too short to time on its own, so I run 20 rounds of 1000 calls each with a null error pointer and divide the wall time of each round into microseconds per call. The report then gives the median and the worst round. After that I stop the simulator and time exactly one query. It has to return TD_PORT_LOST, and if it doesn't, I throw instead of reporting a miss, because a wrong answer is a failure and not a slow result. I close the port before the check so a throw doesn't leave it open.

The goal is set at 100 µs. It is judged against the larger of the worst round's average and that single first query after the close. The first query is the one that has to notice the loss, so it may well cost more than the rest. Folding it into the verdict keeps the pass from resting on the fast path alone. If td_uart_open fails, the step throws and names the port path.